Heat structures in the schematic do not line up with the hydrodynamic volumes they face. When several structures share one volume, or a structure faces a volume further along a component, its surface is drawn in the wrong place or at the wrong size. Each structure should be drawn once per side, along the volume it faces. Structures that share a volume should appear as stripes side by side.

Today BuildHeatStructureSeries reads the general card (h*1000) and the 501–599 or 601–699 cards itself. It walks the structures each card covers, capped at 99, and looks up each one's volume with FindVolume. With an increment of 0 it gives every structure a 1/count share of one volume. It appends everything into a single series created on the spot, with "httemp", a 0..700 range and a -273.15 addend. Elsewhere, FitBesideComponent then shrinks the whole series to fit the owner's extent. So shared structures become fractions of the volume strung end to end and scaled. A structure facing the riser's second volume is not anchored at that volume's start.

I am splitting the work up. The cards go through ReadHeatStructureSide. NewHeatStructureSeries creates an empty series the way the builder does. FacePiece takes a share of the volume's vector. FindVolume moves out of the anonymous namespace. I declare these in this header so the layout code can place each piece beside its volume, and FitBesideComponent goes away. The test should pin down several things. Each piece needs the same start and vector as some volume. Each (structure, side, number) must be drawn exactly once. Three structures on one volume should give three size-1 series attached to it with distinct shifts. The unattached one should start at the riser's second volume.